Golden-file checks across the tests each read fixtures and compare them their own way, and they report mismatches unevenly. The DXF export helper counts lines itself, while the other tests use a plain string equality that dumps both whole texts. All golden comparisons should go through one shared check that reports differences the same way.

Today ExpectGolden builds the fixture path from DRAVO_FIXTURES plus "dxf" and the name, and reads it with ReadBytes. If the text differs, it writes the actual text under DRAVO_DXF_ACTUAL. It then walks both strings to count newlines up to the first differing byte and reports that line. Other tests compare FileText of a fixture with EXPECT_EQ, which probably gives a huge, unhelpful failure for multi-line files. I want one shared helper, MatchesGolden, taking the text and a path relative to the fixtures folder. It returns a ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE. It can also be kept as a value, which is what this helper needs.

ExpectGolden keeps its own job of writing the actual file into the build tree. It now takes the failure text from same.message() and only appends where the written copy is. The hand-rolled line counter goes, which also removes its std::min bound logic. The call sites for takeoff, recent files, settings and slab hand-off move to the shared helper. A test should still fail with a message that names the first differing line.